When the game's window disappears there are two ways the game exits wrongly. First, freeglut destroys the window during its own clean-up at exit and calls our close callback. That callback always starts the game's ending, so an unrelated exit, such as a GLUT error or Xlib's default error handler, loses its exit status and runs an ending inside exit(). Second, when another client destroys the window, a frame already on its way to the X server comes back as an error on that window. Xlib's default handler then exits with status 1, although the unmap that came first should end the game cleanly. Both cases should behave correctly.

Right now windowClosed is declared [[noreturn]]: whenever GLUT calls it, the game's ending begins. freeglut also calls it from the clean-up that glutInit registers with atexit, because that clean-up destroys the window. So any exit the game did not choose goes through our ending. The ending replaces the real status, and it runs while exit() is already in progress. The callback has to notice that the process is already exiting and then do nothing. That means it can no longer be noreturn, and its header comment should say so. The natural signal is an atexit handler that start-up registers. freeglut's handler is registered earlier, and atexit handlers run in reverse order, so ours runs before freeglut's clean-up and can set a flag first.

The second problem is the X error path. A frame sent after another client destroyed the window fails with BadDrawable (MIT-SHM's PutImage) or BadWindow on it. Xlib's default handler treats that as fatal and exits with status 1. The window's status callback already sees the unmap that comes before such an error, and that unmap ends the game. So these errors should be dropped. I don't want to silence every X error, only those two codes, and only when the resource is the game's own drawable. Everything else goes to whatever handler was installed before. watchWindow therefore has to learn the current display and drawable at start-up through glXGetCurrentDisplay and glXGetCurrentDrawable, and the expected start-up call sequence in the start-up tests gains those two calls before glutMainLoop. unwatchWindow must restore both Xlib handlers, not just the one for a lost connection.

The fake has to support this. glXGetCurrentDrawable should return a value the test can set on the fake, instead of always 0. The old assertion in the hidden-window test, that glXGetCurrentDrawable was called exactly once, no longer pins down anything about the hidden status, since start-up itself now makes that call. I'll drop it.

For the tests, the exit case needs a fresh process because of registration order. It registers an atexit that fires the fake's close, prints the call log at exit, starts up, and calls exit(7). The process must exit with 7, and the log must end at glutMainLoop, with nothing from an ending after it. The error filter gets a table of cases: BadDrawable and BadWindow on the game's window are swallowed. BadMatch on that window, and either code on any other window, reach the previous handler exactly once.